The workbook checker script silently loses every image when Python's imaging package (python3-pil) is not installed. It still produces a dump, just one with no images, so any check of a workbook's pictures passes or fails for the wrong reason. When the imaging package is missing, the checker should refuse to run. It should exit with a distinct failure code, print nothing on standard output, and say on standard error that a reader it needs is missing and that python3-pil must be installed.

Right now the checker script hands the workbook to a reader that skips images when PIL cannot be imported. The "dump" command then writes a JSON description with an empty or missing "images" array and exits normally. A test that looks for an inserted logo would then see zero images and blame the writer, not the environment. I want the script to test for the imaging package up front. If the import fails, it should stop before printing anything, exit with code 3, and write a message on stderr that contains "a reader it needs is missing" and names python3-pil.

I prefer failing hard over the easier options. One is to warn and carry on; another is to leave the images key out of the dump. Both still let a partial dump reach a comparison that trusts it. A separate exit code keeps this case apart from a normal check failure, which returns 1 as the existing empty_rows test shows.

The test needs a workbook that really has an image. I write a cell, insert a small QImage, save it, and first confirm through dumpWorkbook that the normal environment reports exactly one image. To simulate a missing PIL without uninstalling anything, I put a shadow PIL package first on PYTHONPATH whose __init__ raises ImportError. Then I run /usr/bin/python3 on the script directly. The test should check a normal exit status, exit code 3, empty stdout, and that stderr contains "a reader it needs is missing" and names python3-pil.